After the general purpose allocator's deinit runs, the record is filled with a poison pattern until the test runner resets it. Today any further use misbehaves without explanation. An alloc, free or resize on that record sleeps forever on a mutex word that looks held, and a second deinit walks poisoned trees and faults. Each of these should end in a clear panic that names the misuse. A test process should abort with that message, not hang or crash with a segfault.

Right now every operation takes the mutex with a plain lock through Locked. After deinit the memset of 0xAA leaves the mutex word looking held, so an alloc after deinit just sleeps. deinit itself does no check, so a second call runs detectLeaks and the tree deinit over garbage and faults. I can spot the poisoned state because no usable record has 0xAA in every byte of backing_allocator.vtable. I don't want to add that check to every uncontended lock, so Locked will call tryLock first. Only when the lock is refused does a cold, noinline path check for poison. If the record is poisoned it panics "GeneralPurposeAllocator used after deinit" with the caller's ret_addr; if not, it falls back to a blocking lock. That fallback matters: a refusal from a live holder must still wait. deinit checks for poison at entry and panics "GeneralPurposeAllocator deinit called twice". The header comment on deinit needs updating to say this.

The unit tests use death tests to cover alloc, free and resize after deinit, plus the second deinit. Each gets an alarm so that a regression fails the test instead of hanging it. After those, a placement-new reset must make the record usable again. A threads test holds the mutex and checks that a contending alloc waits instead of panicking. In the terminal tests, fixtures run under a timeout. They check for no timeout, the exact panic line after the test name, no "2/2", no "Segmentation fault" in the second-deinit case, and SIGABRT.